The CentreFromRadius geometry test wraps its five cases in a one-off anonymous struct and checks each centre coordinate with its own tolerance. That is more scaffolding than five rows need, and it does not match the tidier style coming into the other tests. Make the table compact and check the centre as a single point within tolerance. The cases covered and the reference values must not change.

Right now CentreFromRadius declares an anonymous struct with fields r, type, i and j, fills five rows, and then loops over them. Each pass calls ArcCentreFromRadius in PLANE_XY from (0,0,0) to (10,0,0) and makes two EXPECT_NEAR checks, one on ijk[0] and one on ijk[1], each at 1e-9. The struct exists only to name the four columns. A structured binding over a braced list of std::tuple does that job inline. The first element is written as std::tuple(5.0, MOVE_ARC_CW, 5.0, 0.0) so the initializer_list element type can be deduced, and the later rows can then be bare braces. Every numeric literal has to be a double, so 5 becomes 5.0 and 0 becomes 0.0. Otherwise the first tuple's deduction would fix int slots, and h would not convert cleanly in the rows that use it.

I also fold the two per-axis checks into one: EXPECT_LT on std::hypot of the i and j errors, below 1e-9. That asks whether the centre is within 1e-9 of where it should be. It is slightly stricter than two separate 1e-9 bounds, but the expected values are exact or come from sqrt(75), so it should still pass. The rows stay as they are: CW and CCW at r=5, r=10 giving +h, r=-10 giving -h, and r=2, too short for the chord, falling back to the chord midpoint. The ZX-plane part of the test is untouched. The file probably needs <tuple> and <cmath> included, and I still need to check that.